The sparse-times-dense product used in the covariance propagation runs slowly. It walks each output column, dotting every sparse row against strided data. It also refuses in-place use, so callers need separate output storage. We want a faster A·X that still matches Eigen's result bit for bit, and that can write over X when A is square. We also want an AVX finiteness check that tests can run against the default path.

Today sparseTimesDense loops over output columns j and rows i. It calls rowDot or pairedRowDot on each column of X with unit stride, and the header warns that Y must not overlap X. My plan uses the identity (A X)' = X' A'. I transpose X into scratch, form each column of the transposed product by summing scaled contiguous columns with sumScaledColumns, and transpose back into Y. A transpose only moves entries, so the bits stay the same. Because every read comes from the scratch copy, Y may be X itself.

The scratch is a caller-owned vector, so its allocation happens once and is reused. It needs m·cols + m·rows doubles, which I describe as 2 m max(A's sizes). The paired entries must still follow Eigen's order. Since the product is transposed, I resum them with the row and column flags swapped, using the precomputed pairedRowList and pairedColumnList so I don't rescan the flags. Rows with more than 32 non-zeros fall back to rowDot. Tests must confirm bit-exact agreement with Eigen and check that avx::allFinite agrees with the chosen path at heights that reach strips, fours and single rows. Every caller needs the new work argument.